Looking up a column by name in a source query allocates and lowercases two fresh strings for every column it checks. This is wasteful when queries have many columns or lookups happen often. The lookup should stay case-insensitive but avoid needless copying.

Right now `TVelSourceQuery::FindField` walks `columns_` and compares `Lower(columns_[i].Name)` with `Lower(name)`. `Lower` copies its input into a `std::string` and lowercases it. So each iteration makes two heap copies, and the one for `name` is recomputed on every pass even though it never changes. I want the same case-insensitive match without building any strings. I'll add a small per-character `LowerAscii` helper that maps only 'A'–'Z'. The comparison becomes a length check followed by `std::equal` over the characters through that helper, wrapped in a lambda that captures `name`. I could instead hoist `Lower(name)` out of the loop, but that still copies every column name.

Before relying on this, I need to check how `Lower` lowercases each character. If it uses `std::tolower` or anything that depends on locale, bytes outside ASCII could compare differently under the new rule. A test should cover a mixed-case match, a name that differs only in length, an absent name, and non-letter characters such as digits and underscores.